The download tests' Station helper has four members that start a download and wait for its completion signal: one each for config, additionals and image, plus a dispatcher that takes the kind as a string. Some tests call the dedicated members and others call the dispatcher, so the same operation is spelled two ways, and the ways can drift apart. I want one way to trigger a download: by kind, the same way the archive and unpack helpers are already addressed. The behaviour of every test must stay the same. This is a cleanup of the test helpers only.

Right now Station has config(), additionals() and image(). Each of them calls wait() with the matching ConfigManager completion signal (downloadConfigComplete, downloadAdditionalsComplete, downloadImageComplete) and a lambda that starts the client call. download(kind) only picks one of these three with a nested ternary. Other helpers such as archive(kind), unpacked(kind) and verifyNothingLeft(kind) already take the kind as a string. The three named methods are the odd ones out. Tests like tarArguments, additionalsAreAlwaysFetchedAndUnpacked, shortImageIsRefused and imageFollowsRedirects call them directly, while data-driven tests probably go through download(). That gives two call shapes for one thing, and four methods where one would do.

I could go the other way: keep the named methods and drop download(). But the data-driven tests need to choose the kind at runtime, so a string-keyed entry point has to stay anyway. Keeping both is the current duplication. So I fold the three bodies into download(kind). It checks for "config", then "additionals", and otherwise falls through to the image branch. That fallback copies the old ternary exactly, so any string other than those two still means image, as it did before. I keep that instead of adding an error branch, because the behaviour stays identical. Tests only ever pass "config", "additionals" or "image".

The lambdas still capture this and read session.article(), session.serialNumber(), session.image() and session.swVersion() when they run. So moving them inside the branches changes nothing about timing. wait() still returns the warning text, an empty string, noSignal, or the "<N signals>" summary. The callers' checks against QString() and noSignal therefore keep their meaning.

The only other work is updating the call sites. tarArguments becomes download("config") then download("image"), in the same order, so the recorded tar arguments stay in sequence. The additionals loop uses download("additionals"). Both image tests use download("image"). I need to search the rest of the file for any remaining calls to config(), additionals() or image() on a Station. Session has its own image() method, so I must not confuse session.image() with the Station member when I grep. Other test files have their own Station structs, which are apparently being simplified in parallel. This one is independent of them.

No new test is needed. The existing ones are the check: tarArguments still has to record the same tar invocations, the additionals rounds still have to show one request per round at /api/v1/additionals, and the short-image and redirect cases still have to produce the same warning and unpacked file. If they all pass unchanged, the merge kept the behaviour.